Edits in the point grid are lost without warning when the window is closed, the program is ended or another point file is chosen. Deleting a row counts as an edit too. Before the edits go, the user should be asked whether to save, discard or cancel. A failed save should name the row and column of the bad cell, not just its text. A cell with an invalid value should be marked as soon as it is left. A decimal comma in a coordinate should be accepted and shown as a dot. After a successful save, the results on "Eingabedaten" should reflect the saved points right away.

Today the grid on the points page has no notion of unsaved changes. Choosing another file with BitBtn1, ending with ToolButton5 or closing the window simply goes ahead, and whatever was typed or deleted is dropped. The save itself parses each cell and, on the first failure, reports only the conversion text, such as "'12,5' ist kein gültiger Gleitkommawert". On a grid with many rows the user cannot tell which cell is meant. A comma decimal is not accepted in the coordinate columns, and after a save the computed results on the input page still belong to the old data until something else triggers a run.

For the question, I want one overridable point in the form, AskSaveEdits, returning an EditsAnswer of Save, Discard or Cancel. The real window shows a message box, and the test's GridForm answers from a queue, like it already does for ChooseSaveFile. All three exits should pass through the same guard. Cancel stops the action before any file dialog opens, so files_to_choose stays untouched. Save runs the normal save path, file dialog included, and only continues if it succeeded. Discard continues and throws the edits away. The guard asks only when the grid is really dirty. The dirty flag is set by cell edits and by row deletion via Punkte1. It is cleared by a successful save, by a fresh fill from a file and by a discard. Otherwise a second ToolButton5 after a discard would ask again, and the test expects the count to stay at 5.

For the messages, the save loop already knows the row and column it is reading. Prefixing "Zeile r, Spalte NAME: " with the 1-based row and the header text gives "Zeile 3, Spalte Z: ..." and "Zeile 1, Spalte NR: ...". The existing tests that expected the bare text for an empty inserted row and for an empty unshown grid must change to the prefixed form. The underlying conversion message stays the same.

Marking on leave fits best in the itemChanged handling. For the float columns, a text that parses after replacing a comma with a dot is rewritten in place, keeping the surrounding spaces, so " 285,123 " becomes " 285.123 ". Its background stays clear. A text that does not parse keeps its text and gets a background colour. The NR column is integer, so "6,5" is not rewritten, only marked, and correcting it to "65" clears the mark. My rewrite of the cell fires itemChanged again, so I must guard against recursion and make sure it does not mark the grid dirty twice in a confusing way.

After a successful save the results on "Eingabedaten" should come from the saved points. So the save triggers the same calculation a file load does, and the test checks runs reaching 2 and EditM1 changing. Loading another file now seems to always compute too, which the export tests reflect. That part belongs to the other files.

The tests should pin down several things:
- The exact prefixed messages.
- The comma rewrite and the presence or absence of BackgroundRole.
- That a failed save leaves Work().P intact and the bad text in place.
- The question count across cancel, save-then-close and discard-then-open.
- That cancelling close keeps the window visible.
- That the "Ja" path writes a file whose point 1 has Z 290.5.
- That no errors are reported along the way.